Checks that report a reason for failure use an empty string to mean "no problem". That is easy to misread, and a check that forgets to fill in its reason can pass silently. Callers such as ExamineArchive should be able to tell plainly whether the stub can extract an archive, with the reason only when it cannot.

Today ExamineArchive stores the result of CheckArchiveForStub in a string and tests it with empty() before adding an ArchiveUnfitForStub problem. The same pattern shows up in other callers: CheckGivenArchive and PackItems, and for CheckSetupSizeLimit and CheckLayout. The empty-string sentinel makes "fine" and "a reason that happens to be empty" look the same. It also forces the callers to repeat the same two-step test. I am changing CheckArchiveForStub to return std::optional<std::string>, with std::nullopt on success. In ExamineArchive I can then bind it inside the if statement and use *unfit in the message, so the variable only exists where a reason is there.

The header comment changes from "empty" to "nothing". The other callers move to the same form. The archive tests need updating: they check the result with operator! and print value_or("") when a case fails. A test should confirm that an archive the stub can open yields no value. It should also confirm that a header-encrypted archive still yields the "headers are encrypted" reason.